The SMBIOS table cache can only be reached by dereferencing an iterator. Callers that already hold a raw position in the table data also need the cached item for that position, made on first use. They need the same object the iterator would give, so that no duplicates appear.

Right now dereferencing an iterator is the one path that makes and caches an item. The test checks that getCachedItem returns nullptr before the first dereference and returns the same object afterwards. makeItem, by contrast, gives a fresh item that is not cached. Code that holds only a byte position probably ends up calling makeItem or rebuilding an iterator, and either way it can get separate objects. I want a position-based accessor, itemAt, that goes through the same cache as dereference. Dereference can then sit on top of it, with one lookup path rather than two.

The existing test should grow to cover both routes. itemAt on the begin position must return the identical object. For a position that has not been used yet, it has to make and cache the item on the spot. To build that position safely, I first assert that the walk starts at getTableData() and that the table bytes equal kTwoStructures. The second structure sits 6 bytes before the end and should be type 127.